The whole-game keyboard run still finishes scene 1 artificially. An environment hook forces the player's completing handler to run 5 s into the level, so the test never shows the yard being finished the way a player would finish it. Scene 2 is already completed by walking into its exit. Scene 1 should be completed the same way: by walking into an exit in the yard, with no injected hook. The run should also confirm that the yard opens with the player facing the crates. That way the test covers real play from the menu to the end.

Today the test sets TAVOMIRE_RUN=player:CheckValues@5 in the environment, so the completing handler fires 5 s into scene 1. The test then presses Return at kResults1 = 330 and carries on. Scene 2 works differently: the test holds "w" from kWalk to kWalkEnd and runs past the alley's exit 16 m ahead. Scene 1 therefore never exercises movement or a trigger. Its completion depends on a debug hook, not on the level's own logic.

The sample data now gives the yard an exit. It is a Gen_Trigger at kSampleYardExit, kSampleYardExitAhead in front of the start, with radius kSampleYardExitRadius. It is appended last so the earlier instances keep their ids. With that in place the hook is no longer needed, and the test can play scene 1 like scene 2. I drop the env entry and send a keydown "w" at kYardWalk = 150. Scene 1 starts at frame 21 and shows a 3 s intro, so frame 150 falls after the intro. I send the keyup 40 frames later at kYardWalkEnd. That gives 1.3 s of running from a standstill, which by the sample's numbers should stop inside the exit's radius and not overshoot it. That is the edge case that matters. If the hold is too short the player never enters the trigger, and if it is too long he runs out of it before the level's program checks at 5 s. Stopping inside keeps him in the trigger when the program looks.

Finishing by walking takes longer than the hook did, so every later key and capture frame moves by 40. Results and saves move to 370/385, the alley walk to 460, the load sequence to 870–915, and kLast to 1000. The captures move to 340, 440, 780 and 860. kMenu and kYard stay at 19 and 140, because the yard picture is still taken before the walk begins. I keep kWalkEnd as kWalk + 120, since the alley walk itself is unchanged.

The expected log story gets one new entry between "session: level level01" and "[script] level completed". It is "main: frame " followed by kYardWalkEnd and " waits for ". Placed there, it pins the frame at which the walk ends, before completion is reported. The exact message comes from the main loop, and I still need to check what follows "waits for" so that only the stable prefix is matched. The header comment changes to say that scene 1 is completed by walking into the yard's exit.

The player should start facing the crates, so I add a picture check on kYard. crate01 sits 3 m to his right and 2 m ahead, which puts it in the lower right of the frame. I reuse glyphsIn over the region from (0.5, 0.6) to (1, 1) with a wood-brown predicate. Red must exceed green by more than 25, green must exceed blue by more than 25, and red must stay below green plus 80 to exclude saturated reds. I take the widest run it returns and require it to be at least a tenth of the picture's width. That needs std::max, hence the <algorithm> include. A single stray pixel will not pass, but a crate face in view will. The existing sky and wall colour checks on the yard and alley stay as they are.

The test should pin down four things. Scene 1 completes only through the walk. The log shows the walk ending before the level completes. The shifted results, save and load frames still line up. The opening yard view actually contains the crate.